The file-local style helper that the graphics C API uses to store a line or fill colour has a very generic name. Other source files also define short helpers in their own unnamed scopes, so a build that puts several source files into one translation unit can have them clash or resolve to the wrong overload. The colour setters for the current canvas style and for individual graphics objects should keep working exactly as they do now: they write the colour when the style is present and do nothing on null. The only difference should be that this file builds cleanly alongside other files.

Today a small helper, SetColor, takes a Style pointer, a pointer-to-member naming one uint32_t field of Style, and a colour. It writes the colour through that member pointer only when the style is non-null. StyleOf turns a null canvas or object into a null style, so all four setters are quietly ignored on null input: kyrn_graphics_set_current_line_color, kyrn_graphics_set_current_fill_color, kyrn_graphics_object_set_line_color and kyrn_graphics_object_set_fill_color. Because the helper works through a member pointer, one function covers both line_color and fill_color.

The trouble is the name. SetColor is the kind of identifier many files could define for themselves. The related changes elsewhere point the same way: ContentRecord becomes WriteContentRecord, kCategory becomes kCollaborationCategory, and a Module alias becomes CollabModule. Together they suggest that translation units are being combined, probably in a unity-style build, where names in unnamed namespaces from different files land in one scope and collide. Shared step strings are also being moved onto TCommandBuilder, which fits the same cleanup. I could wrap the helper in an extra named namespace, or inline the member assignment into each setter. A more specific name is the smallest fix, though, and it keeps the single member-pointer helper. SetStyleColor says what it touches and is unlikely to be reused for something else.

The rename must reach every call site, which means the four setters; nothing else in the file should call the old name. The companion getter GetColor keeps its name here. It may need the same treatment if a clash turns up, and I should check whether other files define a GetColor with a compatible signature. I'll also look for other helpers in this file with equally generic names, such as GetLineWidth and Guarded, and decide whether they risk a clash.

Behaviour must not change. A test should set a line colour and a fill colour on a canvas and on an object, read each back with the matching getter, and check the values round-trip. It should also check that passing null to a setter does nothing and that the getter on null returns 0. The main proof, though, is that the combined build compiles and links.